The worksheet detail page builds its grid and lookup columns with its own small local helper, and other forms do the same with their own variants (closingColumn, col/tick, a lambda). The page also catches database errors in about eight places with the same try/catch that reports the error's full text. This duplication is noisy and easy to get slightly wrong. I want one shared way, from the platform UI layer, to declare grid columns and to run an action that reports a database failure to the user. Every page should then read the same and behave exactly as it does today.

This page has a file-local column(field, title, width) in its anonymous namespace. It turns a Latin-1 field name and a UTF-8 title into a kv::ui::GridColumn with an empty format. Every code lookup table uses it: machines, articles, glues, finishes, boards, cuttings, fixed and transport. So do lineColumns, the chosen-procedures grid and the procedure and table-type lookups. Other forms carry their own copies of the same idea. That is why I am moving to a shared gridColumn in platform/ui/GridColumn.h, with a tickColumn variant for checkbox columns. Here I only need gridColumn, which I bring in with a using-declaration so the call sites stay short. The titles hold accented characters such as "Designação" and "Máquina Nº", so the shared helper has to keep reading titles as UTF-8, like the local one did, or the headers will be garbled.

The second repeated pattern is error handling. showLines, calculateQuote (twice), recalculateAndBrowse, storeLine, changeLine, deleteCurrentLine and lookUpTableCode all wrap a call in try, catch kv::db::DbError, and call kv::ui::messages().fail(error.fullText()). I will replace these with a kv::ui::guarded taking a lambda, from platform/ui/Guarded.h. Its return value has to say whether the action finished, because some callers return early on failure and others continue.

The control flow needs care at each site. In calculateQuote, the procedure-existence check and the m_callbacks.start call both returned on error, so both become "if (!done) return;". changeLine and lookUpTableCode also return on failure. showLines, storeLine, deleteCurrentLine and recalculateAndBrowse did not return. Apart from showLines, which simply ends there, they fell through, with the optional result left empty, and went on to showMoney or set the mode. For those I ignore the return value so the behaviour stays the same. In recalculateAndBrowse, m_state.mode still becomes Settled after a failed store or recalculate, as it does now. I am not changing that here. Because the lambdas capture by reference, assignments to exists, calculated, stored, recalculated and line still reach the enclosing locals.

I could have kept the local helpers and only deduplicated the try/catch. But the same column helper exists in several forms with slightly different shapes: one sets checkBox, one takes a format, one defaults width to 0. Putting it in the platform keeps one definition of how a GridColumn is built. I am keeping the field and title strings exactly as they are, including quirks like "Preço " with a trailing space and the "Localiar" caption, because they are visible to users.

The other forms move over at the same time: the order closing form, the requirements screen and the quote consultation form. The consultation form needs gridColumn to accept an optional format function as a fourth argument. The checkbox columns move to tickColumn. I should check that guarded catches only DbError, the same as the old blocks. If it caught more, errors that propagate today would be swallowed. I also need to confirm that the DbError include is still needed for anything else in this file.

Tests should check that gridColumn yields the same field, title (including non-ASCII), width and empty format as the old helper, and that tickColumn sets checkBox. For guarded: a DbError thrown inside produces one failure message with fullText and a false return, a normal run returns true with no message, and other exception types are not caught if that is the intended contract. A page-level check that the line grid's column count and titles are unchanged would also catch a mistake in the large initializer lists.